The memory scan can only look at the process running it. It walks the test program's own address space for leftover copies of a secret. The tests now drive the real host program as a child process over its standard streams, and what matters is whether that program keeps a PIN or secret in its memory. We want the scan to take a process ID, at least for a process the test itself started, and to search that process's readable memory the same way it searches its own. This should work on Linux and on Windows. Scanning the current process should behave exactly as it does today.

On Linux the constructor opens /proc/self/maps, reads it into the space set aside after the chunk buffer, then opens /proc/self/mem for the reads. The buffer is mapped with mmap so that it lies outside the heap. `next` skips unreadable mappings and [vvar] and [vsyscall], and it carves the buffer's own range out of any region it overlaps. All of this assumes the memory being walked is our own, because the paths are fixed to "self".

The smallest general step is a constructor that takes a pid. It builds /proc/<pid>/maps and /proc/<pid>/mem with snprintf into small stack arrays. Building them as std::string would allocate from the heap, and the walk is meant to allocate nothing there. The default constructor delegates with getpid(), so there is still one code path. I also need a flag saying whether the pid is our own. The exclusion in `next` only makes sense then: in another process the buffer's address range means nothing, and carving it out could hide real memory in the child. So the flag is set by comparing the pid with getpid(), and the exclusion is guarded by it. The error message should name the actual paths that failed. It is built only on the failure path, after the buffer is unmapped, so the extra allocation there is harmless.

The Windows side needs the same shape. It opens the process for query and read, uses VirtualQueryEx with that handle, skips the buffer only when scanning itself, and closes the handle in the destructor when the process is not our own. GetCurrentProcess is a pseudo-handle and need not be closed. GetModuleFileNameA only describes our own modules, so `name` should use it only when scanning itself. In the shared code, `scanMemory` gets a pid overload, and the loop moves into a helper that takes a ProcessMemory. The header gains the constructor and the flag, which defaults to true.

Edge cases: reading another process's /proc/<pid>/mem depends on ptrace permissions, and being the parent is probably what allows it. If the open fails, the constructor throws rather than returning an empty scan. A test should start the host program as a child, plant a distinctive PIN, and check that `scanMemory(pid, …)` finds or misses it as expected. The host-program test helper probably needs to move out so that it can be shared for this.